The window program can only open a project through the file dialog and run it once. That is too little for daily use. The open dialog always starts in the toolkit's default folder. The chosen rule set is forgotten between sessions. A project cannot be dropped on the window or given on the command line. Runs must be repeated by hand until nothing more is found. Findings can only be read in the window. I want all of these fixed through a right-click menu in the window. The menu should let me switch between the spec and safe rules, and repeat runs until one finds nothing. It should also open a findings report in the browser, save a patch that either comments out or deletes the flagged lines, and open the new project's folder. The open folder and the rule set should be remembered.

Today `openClicked` asks the view for a project with no starting folder and posts `engine_.intake` directly. `runClicked` posts a single `engine_.run()`. `setRules` only pushes the rule set into the engine and the title. Nothing is kept across sessions, and there is no other way in: no drop, no command line, no menu. `startCommand` takes a single closure. When `handlePending` sees that a command has finished, it only clears `commandUnderWay` and tells the view.

Intake can now start from the dialog, a drop, or the command line, so I want one `openProject` that all three call. It refuses while a command is under way, while closing, or when the path is empty. It makes the path absolute and normal, and clears any leftover status and progress. It stores the parent folder as the last folder and saves settings. It resets the report state and then starts the intake. The reset of `runs_` happens inside the worker command, which is also where runs append to it, so only the worker touches it while a command runs. For drops, `projectAmong` picks the first file whose extension is ".vbp" in any letter case. `acceptsDrop` lets the view reject a drop that has no project. `dialogFolder` returns the remembered folder only if it still is a directory, so a deleted folder falls back to the toolkit's own choice. `start` reads settings from the given file. The command-line rule set wins over the remembered one, and a command-line project is opened at once.

The "repeat until stable" item reuses the run path through `startRuns(most)`. It loops up to `kMostRepeatedRuns` and stops early when `engine_.run()` returns false or a run finds nothing. Each run's session is added to `runs_` together with the rule name and the active code page. To know afterwards whether any run happened, I give `startCommand` an optional end action. It goes into a deque as each command starts, and `handlePending` pops one per finished command. That keeps the actions in step with `finishedShown_` without another flag shared across threads. The end action sets `runDone_`, which enables the report and patch items.

The menu state is built from `rules_`, whether a project is loaded, `runDone_`, and whether a command is under way or we are closing. `menuChosen` looks the item up again in a freshly built menu and does nothing if it is now disabled. A choice made from a stale popup, for example after a command started, then does no harm. Choosing a rule set also saves it. Errors shown in boxes are recorded in `errorsShown_` so that the report can list them. They are cleared on each new intake.

For the report, if `reportsFolder()` gives nothing, the user gets `kNoReportsFolder`. Otherwise the report lands as "<stem>-findings.html", and a `RunError` goes to the error box. For the patch, the save dialog suggests "<stem>.patch" in the project folder. A target inside the working copy is refused with `kPatchInWorkingCopy`. That check compares weakly canonical absolute paths, so ".." and relative paths cannot slip past. I also check `commandUnderWay` again after the modal dialog returns. Outside this file, the View interface gains `showMessage`, `openFile`, `openFolder`, `showMenu`, `askForPatchFile`, and a folder argument for `askForProject`. The texts need the new strings and `patchSavedText`. Settings, the menu model, and the report and patch code need a look too.

Tests with a fake view should pin down several things. A drop without a .vbp, or during a command, is ignored, and ".VBP" is accepted. The dialog gets the remembered folder only while it exists. A command-line rule set overrides settings. Repeat stops on an empty run and never exceeds the limit. Disabled menu items do nothing. A patch path inside the working copy, including one reached through "..", is refused. Each end action runs once, in order.